Today a recording's survey (the .XYZ outputs and their pictures) and its GPS track can only be produced from the command line, and the File menu offers only video export. Users working in the window want to export a recording's survey for GIS and CAD, and its GPS track, from the File menu. That way they do not have to leave the program or learn the command-line tool.

MenuCommands maps command ids to member handlers through table_, and the constructor leaves unmapped ids doing nothing. The File menu holds Export Video next to Save Screen and capture, and it is served by ShowExportVideoDialog. The xyz command-line tool now draws its replay from a shared survey replay module (ParseGeometry, ReplaySurvey and the rest). So a window-side export can probably reuse that same replay and not copy the tool's headless display and directory making. I want one dialog that handles both exports, switched by a kind (survey or track), called through ShowGeoExportDialog from export_survey_dialog.h. Writing two near-identical dialogs would repeat the file picking and the progress handling.

Besides the handlers, I need new ids kExportSurvey and kExportTrack. They take 2111 and 2112, next to kExportVideo at 2110. I also need two header declarations and two File menu entries placed after Export Video. Their mnemonics, &u and &G, should not collide with the others. A test should check that each new id reaches its handler with the right kind, and that choosing either item no longer does nothing.